Our HTTP layer is about to follow only redirects that stay on the request's own origin and refuse any other. The fake device server in the test helpers cannot answer with a redirect in place of a unit's own reply for GET or POST, so neither behaviour can be tested.

Today FakeServer's pre-routing handler records every request and hangs when the unit is silent. It then always leaves the answer to whatever on_get or on_post registered. To get a 3xx, a test would have to register its own handler on the path. That replaces the unit's real behaviour and has to be done twice to cover both methods. I'd rather keep a per-path table, a std::map from path to location and status, guarded by the existing _mutex. The pre-routing handler checks it after recording, sets the status and Location, and returns Handled. This way the request still shows up in the recorded requests, and one call covers GET and POST alike. An empty location erases the entry so a test can end the redirect. The status defaults to 302, and the map needs the <map> include.

Matching is on req.path exactly, so a query string is probably not part of the key. This is worth keeping in mind when writing tests. Tests should pin down several things. A same-origin redirect is followed to the target's answer. A redirect to another port or host throws RedirectRefused before any request reaches the target, which the second server's empty request list can confirm. With follow_redirects off, the 3xx itself comes back. A redirected POST is handled the same way.